In the main window, most edit boxes and the colour boxes have no name of their own. A screen reader reaches them and says only "edit", so a user cannot tell the RA Start box from its End box or one custom-colour row from the next. Each box should be announced with the words of the caption beside it, plus whatever sets it apart from its neighbours. A retitled caption should rename its boxes too. Several captions are cut off at the end. The window also needs places, in a sensible tab order, for a recent-tables menu, "Reload Data Description" and "Open Folder".

Today the layout builder treats a box and its caption as two unrelated entries. `control()` takes a setting, a rectangle and a parent. `caption()` and `label()` return nothing. So a box has no link to the text that describes it. Whatever builds widgets from the layout has nothing to set an accessible name or buddy from. A range row has one caption for two boxes, and a custom-colour row has no caption at all, only column headers. So even a guess based on placement would name them wrongly.

I want each box entry to carry a `NamedBy`: words before, an optional position of a caption in the layout, and words after. I store the caption's position, not its text, for two reasons. Several captions are `LabelId`s whose text the model holds and handlers retitle. The custom-colour column headers are model labels as well. A name fixed when the layout is built would go stale. With a position, the window can probably recompute names whenever a label changes; its label observer appears to call `nameControls` again for this. A position also lets the caption become the box's buddy. Stripping the closing colon belongs to that naming code, not here.

For this, `add()` takes an optional `NamedBy`, and `control()` for boxes now requires one. Making it required rather than defaulted means I cannot quietly leave a box unnamed. `caption()` and `label()` return the position they add at. The `const char*` overload of `caption()` forwards to the `QString` one, and that one now accepts a parent. Most boxes sit right after their own caption, so a `captioned()` helper adds the caption and the box together. That keeps each call site to one statement.

The special cases need their own wording:
- `range()` names its boxes from the row caption, followed by "Start" or "End".
- Custom-colour rows use "Custom colour N", with the Low and High headers as the caption part.
- The Keep rows use the row caption, with " up to" after it for the High box.
- `Ed_EnterInputFile` has no caption, so it gets plain text: "Table file name".

I also add the three new buttons to the layout, and where each goes in the sequence matters. `Bn_RecentTables` sits beside the choose button and has no text, so it is named "Recent Tables". `Bn_ReloadDataDescription` goes right after the ReadMe button, because both replace the settings shown. `Bn_OpenFolder` comes last in the main window's part. This assumes focus order follows layout order, which I should confirm in the widget-building code.

For the cut-off captions, I give the range captions and the Lines To Skip caption the room right up to their boxes. In `range()`, the width becomes `startX - captionX - 1` instead of `- 2`. "Number of First Lines To Skip:" gets 162 pixels, which reaches its box at 178. The window's letter-spacing squeeze then only has to close up what is left over.

Tests should check these things:
- Every `SettingId` box entry that has no caption text of its own has a `namedBy`.
- Every caption index in a `namedBy` points at a `CaptionLabel` or `LabelId` entry.
- Range boxes resolve to names like "RA (Min) Start" and "… End".
- Custom-colour boxes resolve to names like "Custom colour 3 Low".
- The new buttons appear at their intended places in the layout order.
- Each range caption's right edge stays short of its Start box.